The software rasterizer can fill polygons and rectangles, but it has no way to draw a single-pixel line into its 16-bit back buffer. That blocks a debugging view that outlines each polygon's edges instead of filling it. I want a routine that draws a line between two screen vertices of a display list. Endpoints should round to whole pixels, and every pixel written must stay inside the frame buffer, even for vertices outside it. That way an edge view can't corrupt memory.

The rasterizer's existing drawing helpers are the span drawers (opaque, keyed and lined variants) and Fill16, which fills a rectangle of 16-bit pixels. None of them draws a thin line between two arbitrary points. Spans are horizontal runs, and calling Fill16 once per pixel would be clumsy. So I'm adding a small line drawer next to them that takes the frame, its pitch in bytes, its width and height, two ScreenVertex ends and a colour. Each end goes through Limit, which probably keeps huge or invalid floats sane, then ceil. It is then held between 0 and just under the size, so truncation gives at most size minus one. The line steps one pixel at a time along the longer axis. A fractional accumulator adds the short-axis slope and moves the other coordinate when it reaches 1. Each coordinate is clamped again after every step, so rounding drift can never leave the buffer. Rows are addressed through the byte pitch, not the width.

Edge cases: a null frame or non-positive size returns at once. A zero-length line still plots one pixel. Negative directions use the step signs. The header needs the declaration. The wireframe user draws each polygon's closing edge too, so a test should pin down a horizontal edge, a vertical edge, a pixel on the diagonal, and a pixel outside the triangle left untouched.